When the tool asks "Destination file exists. Overwrite? [Y/N]:" on a terminal, pressing Ctrl+C does nothing. Raw mode turns it into an ordinary byte, so the question just keeps waiting. Ctrl+C typed at the keyboard should stop the run as a normal interrupt, showing "^C", before any file is created or emptied. Input from a pipe or a file should behave as it does today.

Right now confirm_overwrite calls wait_for_key("YN", 'N'), which probably drops any key outside that set. A 0x03 read while the terminal is in raw mode is just one more ignored byte. The user has no way out but to answer, even though every other program would stop on that key. I'll add 0x03 to the accepted set so wait_for_key hands it back. Then, only when console input is a terminal, I'll end the process the way the terminal would have: echo "^C" and raise SIGINT. That way the shell sees death by signal and shows status 130, instead of some exit code I choose. From a pipe or a file, 0x03 is data and not a keystroke, so I loop and keep waiting, which matches the old behaviour.

The interrupt can return if SIGINT is ignored or handled, so the loop must also cover that case and go back to asking. The console header says to raise it only after console_read_byte has restored the terminal settings. The console layer needs two new helpers: one for "is a terminal" (isatty on stdin) and one for the interrupt. The pty test should type "q\x03y" and check the following. After the question, the screen shows exactly "^C". The child dies by SIGINT. out.prj still holds "old". foo.c is unchanged. The terminal settings come back restored.